When a report is saved with "Salvar relatório como", the save dialog has no suggested name and does not open in a useful folder. The user must type a name and browse to a folder every time. The dialog should open in the suggested folder with a file name already filled in. When the user picks another file type, such as moving from PDF to Excel, the extension in that name should change to match. This saves repeated typing and avoids files saved with the wrong extension.

Today `ReportEngine::run` calls `ui.saveFileNameWithCheck` with only a parent, a caption, the filters, an out-parameter for the chosen filter, the CSV checkbox text and the checkbox flag. Nothing tells the dialog where to start or what to call the file, so it opens empty. I want a suggested path passed in as one more argument. The engine will build it from the request's file name, falling back to the definition title, plus the first suffix of the first filter. It will also remember the folder once the save succeeds. Inside the widget implementation, the suggestion should set the dialog's directory and prefill the name edit. I also need to hook filter changes so the name's suffix is swapped for the new filter's first suffix. Otherwise a PDF name stays on an Excel choice.

The test drives the real QFileDialog from a zero-delay timer. It finds the active modal dialog and reads the child line edit named "fileNameEdit". So the dialog must be the non-native Qt one, as the existing checkbox test probably already relies on. The test checks three things: the typed name equals the suggested file name, the directory is the temporary folder, and after selecting the second filter the name ends in ".xlsx". The name has spaces and dashes, and only the final extension should change. Rejecting the dialog must still return an empty optional.